The scripted test server can only answer all at once, hold an answer, or cut a body off halfway. It cannot send a body slowly but steadily. Without that, no test can check how the client's request time limits treat a server that keeps sending data, only slowly. I want a scripted answer that delivers its body gradually, with a set pause between pieces.

Today `send` is a static helper on `ScriptedServer::Impl`. It builds an `HttpWire::Reply` and sends the body in one go. The exceptions are a file answer, and `dropMidBody`, which sets `cutAfter` at half the body. The client now takes `RequestLimits` and a per-request `idleLimit`. Testing those needs a body that arrives one byte at a time with a pause between bytes. My plan is to set `reply.length` to the body size and supply a `reply.source` callback that waits the pause, then writes a single byte at the given offset. The wait has to run on the server's own `mutex` and `released` condition. If `stopping` becomes true during the wait, the callback returns -1, so shutting the server down never blocks behind a slow body. That access is why `send` has to stop being static.

The new branch comes after the file check, so file answers keep their own path. It comes before `dropMidBody`. It is skipped for bodiless answers. It ignores any parsed byte ranges and always sends the whole body. The callback copies the body and the pause by value, so it does not depend on the answer living on. Tests should check three things: a slow body whose pauses stay under the idle limit completes intact, a pause longer than the idle limit fails the request, and stopping the server while a slow body is still going returns promptly.